When the user single-clicks a row in a list view, or moves to it with the keyboard, the model never learns about it. The program's query for the selected item keeps returning a stale value until a double or right click happens. The model's selection should follow whichever row is current in the widget, and should be -1 when no row is current.

Right now MakeListWidget connects the tree widget's item activation and context-menu signals to ui::user::ListItem. Those paths set list.selected only on a double click or a right click. A plain click changes the QTreeWidget's current item, but nothing reports it, so GetListViewSelected gives an old answer. I'll listen to currentItemChanged instead of itemClicked. That signal also covers keyboard navigation, and it fires when the program itself changes or clears the list. A null item means no row is current and maps to -1. The call goes through a new model entry point, SelectListItem, which fires no event of its own. It is guarded by view->Live() like the other handlers.

There is a re-entrancy risk here. When the program inserts or clears rows, Qt moves the current item, and the model gets called back. That should only re-affirm the model's own value, but it needs a look. The test should pin down several things. Setting the current item updates the model. A synthetic mouse press and release on row 0 selects 0. Inserting a row at 0 shifts both the model and the widget to row 1. Clearing the list gives -1.